When a script reaches a named scene, the host loop gives no signal to anything outside it, so tooling or tests cannot tell which scene the script is in. The main thread needs a way to be told each scene's name as the script reaches it.

LoopCore already handles script events in deliver(), where Terminate calls terminateOnce. Scene events carry a name in event.text, but nothing passes that name out of the loop. The header holds tilt state, the terminated flag and the atomic quit/status. I want the simplest extension point: a single std::function taking the scene name, stored as m_sceneHook and set through setSceneHook. I am not reusing InputListener because scene names are the embedder's concern, not input. A plain callback keeps the header light, and only <functional> is needed.

The hook runs on the main thread inside deliver(). That is why it is a plain member and not atomic like m_quit. The hook may be empty, so deliver() has to check it before calling, and then a Scene event does nothing. The header uses std::string, so I should check that <string> comes in through some include. A test should set a hook, feed a Scene event, and check that it gets the exact text. It should also check that a Scene event with no hook set does not crash.